The service's startup environment code repeats two small jobs that other parts of the project also do by hand. One is turning the machine's active IPv4 addresses into dotted text. The other is looking up the login name for a user ID. Each copy builds its own buffers and calls inet_ntop or getpwuid_r directly, and the copies already differ in buffer size and checks. The same answers should come from one shared place, so that every caller behaves alike.

Right now FindActiveIPAddresses walks platform::ActiveIPv4Addresses(), runs each value through inet_ntop, and appends the text to m_Config.m_ActiveAddresses. It returns true if anything was appended. The advanced-settings code has a near-identical MachineAddresses helper. RunningUserNote calls getpwuid_r with a 16384-byte vector and falls back to the numeric uid. The admin startup UserName does the same with a 4096-byte stack buffer and also checks pw_name. I'll add ActiveIPv4AddressTexts next to ActiveIPv4Addresses in HostInfo, and UserName(uid) next to ProcessUser in OwnedFolder. OwnedFolder already deals with users and ownership, so it fits. I'll keep the larger buffer and the pw_name check. Then all four callers use the shared functions, and this file no longer needs arpa/inet.h or pwd.h.

FindActiveIPAddresses still appends rather than replaces, so any entries already in m_ActiveAddresses survive. Its return value now comes from whether the text list is non-empty, which matches the old meaning: an address inet_ntop cannot format is skipped either way. RunningUserNote still returns an empty note for root, because that check comes before the lookup. A test should pin down that the texts match the numeric addresses one for one and in the same order. Parsing each text back with inet_pton and comparing it to the matching uint32_t does that.